A guide's search index can answer for tables the statement does not actually read. If the connection has a temporary table, or an attached database, with the same name as a table the guide reads or that the index follows, the search reads that other table, but the index still describes main's. Candidates then come from the wrong rows. Separately, keeping the index current makes every write to a followed table refresh index entries in the writer's own transaction, which is costly. Searches must stay exact, while writes to the guides' tables should cost much less.

Today the triggers note the affected candidate row ids in one shared table, Db_Search_Index_Pending, keyed by DSG_ID. After the row is written they refresh those entries in the FTS5 table straight away. FreshCondition asks only whether the guide's row in Db_Search_Index_State says fresh and whether the schema is unchanged. CandidateCondition limits the candidate table's row ids to those the FTS5 match returns. Nothing checks which table a name in the statement actually resolves to. The schema signature is also read from an unqualified sqlite_master and pragma_schema_version, so a temporary schema can take part in the lookup.

There are two distinct needs. For cost, I want a write to do as little as possible: record the candidate row ids that may be out of date and move on, and only merge them into the index once enough have gathered. That only keeps searches exact if the pending row ids are always treated as candidates. So CandidateCondition has to accept a row id that is either matched by the index or in the pending list. Each guide gets its own pending table, named from SearchIndexTable with a _pending suffix, rather than sharing one list with a DSG_ID column. Then counting the list and merging it touches only that guide's rows, and dropping the index drops its list too. The list has no unique key, because the writer's conflict clause would apply to it and could fail the write. A duplicate row id costs a search almost nothing.

For correctness, FreshCondition needs the names the statement may look up. I derive them from the guide's rows text and its searched values: every word and every quoted identifier, lowercased and kept once each, with string literals in single quotes skipped. This over-approximates, since keywords end up in the list too, but a spurious name can only make the index step aside, never give a wrong answer. The hiding query then lists tables and views outside main whose name is one of these or is a table the triggers follow. It reads main.pragma_table_list, so that the query itself cannot be redirected by a temporary table. I also qualify the signature query and the schema version lookup with main.

Several other places have to follow. DropIndexObjects must drop the pending table. The old step that created the shared pending table becomes one that only adds the missing state columns. Every caller of FreshCondition must now pass the names. The upkeep text must insert into the guide's own list, and merge the list once the count reaches the threshold.

Tests should cover several cases. A temporary table shadowing a guide table must make the search fall back rather than use the index, and the same goes for an attached database. A quoted identifier must be found with its quotes stripped, while a string literal must not count as a name. A row written but not yet merged must still be found by a search. Dropping the index must remove the pending table as well.